The preload library is loaded into every traced process, and most of those processes live only briefly. Its large static tables can share pages with small, frequently written variables, so each process may touch more memory than it needs. The process description's executable path buffer should follow the same layout rule as the library's other large tables.

This file keeps a few small atomics, g_described_pid and g_areas_noted, next to g_executable. g_executable is a constinit PathText that holds the program's path and is read once when the library loads. Its size is probably around PATH_MAX, so it is much larger than its neighbours. Wherever the linker places it, it can share pages with the small flags. Writing a short path or setting a flag may then dirty a page that would otherwise stay clean. Other large tables in the library (the connection slots, the descriptor generation counters, the kept DREL_PRELOAD_LIB entry) are being marked with one shared attribute from large_table.h. I will tag g_executable the same way instead of writing a separate section attribute here.

I include large_table.h and put the marker before constinit. It has to stay constant-initialised, so I should check that the macro expands to something constinit accepts, probably a section or alignment attribute. The variable's name, type and use stay the same. A useful test would check that g_executable ends up in the same section as the other marked tables, and that loading the library into a short-lived program still records the executable path correctly.